The turn tests press buttons by calling the control's own click method directly. That bypasses whatever a real player would go through. A button that is hidden, disabled, or sitting on a window the player cannot reach still "works" in these tests. That lets them pass for situations a person at the keyboard could never produce.

The tests should press the same buttons only the way a player could. Each click should then fail the test when the control could not actually be clicked. The other test suites are moving to the same discipline.

Every button press in the turn tests calls click() on the control itself. For example, game.window<game::PlayerPanel>(1).Command1.click() ends the first player's turn, and p1.Command3.click() attacks. Nothing in that call asks whether the panel is visible or whether the button is enabled. These tests are about exactly those things: which panel shows while the hand-over box waits, and whether the attack button is disabled in the first year. So a direct call could hide a real regression. A test could end a turn from a panel the player cannot see, and still pass.

Other suites are switching to a free click(game, control) helper. ProgramRun wraps it as ::click(game, control), and GameFixture-based tests such as the limits and purchase tests call a plain click(control). TurnTest seems to use the same fixture family, since it already has game, clock and newGame. So I should be able to write click(...) and use the fixture's helper. I'll want to confirm that TurnTest actually inherits that member, rather than assume it. Adding a separate helper here would only duplicate what the fixture probably already offers.

The call sites change in a simple way: each direct .click() becomes click(x). The order in which the tests act does not change. The bigger question is whether each press is still legal once it goes through the player. In NeitherPanelIsVisibleWhileTheHandOverBoxWaits, the test advances the clock before player 1 presses Command1, and then player 2 presses its own Command1. Each panel should be visible by then. In YearCounterPassesSixteenBits, lbllet is set before the press, and the panel is player 1's at its turn. In TheAttackButtonSaysWhyItIsDisabled, the loop ends two rounds without advancing the clock between presses. If the stricter click needs time to pass or the panel to be visible, that loop is where it would break. I need to watch it, not change it pre-emptively. Command3 is pressed only after the test asserts it is enabled, so that press should be accepted.

The purchase-limits tests had to first open the building, mine and upgrade screens from the panel. That suggests the helper really refuses controls on hidden windows. Here, though, every button pressed lives on a player panel that the test expects to be showing. So I don't expect this file to need extra navigation.

What the tests pin down does not change: panel visibility across the hand-over box, peace ending by equality, the year counter going past 32767 to "32768", own windows leaving and returning with the turn, and the attack button's whyDisabled texts. What the change adds is that every press in them is now one a player could make.